The JSON record reader formats its "struct X with N elements" expectation from a message literal written inline at the call site. The user-facing message texts should be collected in one place at the top of the file, as other files in the project already do, so they are easy to find and review.

Today array_expectation builds its message by passing a format literal directly to fmt::format, along with the record name, the element count, and an empty or "s" suffix chosen by whether count equals 1. Elsewhere, for example in the Ed25519 signer, messages are being pulled out into a text namespace of constexpr string_views. I want this file to follow the same convention. So I put the format string into a text namespace inside the anonymous namespace and have the function format from it. The output must stay byte-for-byte identical, including the singular "element" when the count is 1.

One caveat is that the constant has the same name as the function. The namespace qualification keeps them apart, but it is worth a glance. Also, a string_view format string needs to stay usable as a compile-time format for the fmt version in use. A constexpr string_view should satisfy that, but the build will confirm it. Tests should pin the exact text for a count of 1 and for a count greater than 1.